Test runs are meant to fail, and write nothing, whenever the file layer writes outside the run's own folder. Today that guard covers only saved files, registry and profile writes. Folder creation and the copying of shipped data files into the program folders go straight to the filesystem, so a test could create folders or copy files anywhere unnoticed. Every such write should be caught the same way.

The filewrites test seam is the place every write of the file layer asks first. Folder creation still calls std::filesystem::create_directories directly in several places: PrepareDirectories, ProgrammverzeichnisseAnlegen, the backup-copy code in NeuerKopieName and SicherungskopienUmziehen, and the helper that writes a file only if its text differs. PrepareDirectories also copies shipped data with a bare copy_file. The ini code's makeFolderOf does ask Allowed first, but it quietly returns, so nothing is reported. I want two small file-layer functions for these writes. One creates folders and the other copies a file to a place that has none yet. Each refuses with permission_denied in the error_code when filewrites says no, and otherwise does the real call. Because they take an error_code and return a bool, the callers keep their present shape, and the message box in ProgrammverzeichnisseAnlegen still gets ec.message(). An existing folder must still count as success, and I expect create_directories to report no error for it, which is worth confirming. makeFolderOf can then drop its own Allowed check.

The existing test loops over writes aimed at a folder under /tmp outside the run. I'll add a folder creation, a copy, and a whole PrepareDirectories call whose three program folders point outside. The copy needs a source file inside the run's temp folder, written first with a checked WriteFileAtomically. Each case should fail the test the way the others do and leave nothing behind outside.